The FTP connection filters file names with its own Windows-style wildcard code, kept next to the remote-name helpers. That duplicates the project's general wildcard matching and risks diverging from it. FTP listing and folder upload should filter names exactly like the rest of the application.

Today `FtpConnection` filters names through `matchesFileFilter(name, filter)` from the remote-names helpers. Two places use it: the curl fnmatch callback `onMatch`, which decodes the ANSI name to UTF-8 before matching against `listFilter`, and `uploadFolder`, which skips local files that do not match. The helper short-circuits "*.*" to match every name, case-folds both sides, and does a greedy match that backtracks to the last "*". That wildcard logic has nothing to do with remote names, so I want it gone from there, with both call sites using `wildcardMatch` from `mobrel/wildcard.h`.

Its argument order is pattern first, then name, so each call has to be flipped. Then the declaration, definition and `FilterMatchesLikeWindows` test come out of the remote-names files. Before switching I still need to confirm that `wildcardMatch` keeps the same rules. "*.*" must match names without a dot, "?" matches exactly one character, case is ignored, non-ASCII names such as "图号1.dwg" work, and an empty name matches "*" but not "?". The tests for the shared matcher should pin down those cases, or FTP filtering will quietly change.